When a module or board file is loaded twice, the run ends with status 1 and one line, "hbpins: NAME is loaded twice", not the usage text. The test that checks how a refused input file ends the run only accepts "NAME:LINE: message". It should accept this refusal too and stay strict about everything else.

Today ends_with_file_line takes the last line of the output, cut from the last newline before the final character, and matches it against ":[0-9]+: [^\n]*\n$". A duplicate load prints "hbpins: NAME is loaded twice". That line has no line number, so the check rejects it even though the run ended the right way. I could loosen the pattern to any line ending in a newline, but then a usage dump would pass. So I add one alternative that is anchored to the start of that last piece, allows an optional leading newline, and requires both the "hbpins: " prefix and the exact "is loaded twice" suffix.

The leading newline is allowed because the substring begins at the newline that rfind finds, unless that search fails and the cut starts at position 0. The header comment needs one more clause saying a file loaded twice ends the run with its one line. A test should load the same module or board file twice and check status 1 plus that single line. It should also check that usage text still fails the match.